Giving a project (.kvn) as the network works only when no other base project is named. With another base given, the project file itself gets read as a network. The saved network beside it should be used, with the named base kept, and error messages should name the right project.

Today `lerArgumentosRede` swaps a .kvn `--rede` for `caminhoRedeDoProjeto(...)` only when `a.projeto` is empty. So `--rede obra.kvn --projeto base.kvn` leaves `rede` pointing at the project file. Also, `executarCalculoRede` has to work out after the fact whether `rede` came from a project. It compares `a.projeto` with `a.rede` and `caminhoRedeDoProjeto(a.projeto)`, which breaks once the base and the network's project differ. So I'll always translate the path and keep the base optional. I'll record the original .kvn in a new `projetoDaRede` field. Then the caller's "no network saved beside it" message tests that field and names the right file, and it no longer needs `redeProjeto.h`.

The tests should pin several things. `pasta/obra.KVN` maps to `pasta/obra-rede.csv`, and the uppercase extension is still recognised. The project becomes the base by default. An explicit `--projeto` wins. Other options such as `--lastro` still parse next to a .kvn, and the exact out-of-range message for `--lastro -1` stays the same.